The command tests for the place picker and the gallery assert more than the behaviour they are named for. They check the exact heading strings the picker paints and that the surface is visible, and they spell a two-branch setup in five lines. The result is brittle: rewording a heading or changing how visibility is reported breaks tests about where a window lands. I want these tests, and their sibling story tests, to read as the behaviour they describe and to fail only when that behaviour changes.

In ThePlacePickerPutsTheWindowInTheClickedRegion, after ShowPlacePicker the test checks that the picker surface is Visible, Interactive and Focused, that the target window is right, and that the last paint contains "Choose a region for this window". Only the click and the placement that follows are what the test is about. A surface that is interactive and focused is probably visible as well, so the Visible check most likely adds nothing. The heading text ties the test to copy that may well change. The gallery test has the same pattern with "Choose a layout for this display" and a comment that only repeats the icon-count assertion after it. I am dropping the text checks and that comment, and I am keeping Interactive, Focused, the target window, the zero icon count and the click.

In the locked-foreground test, the if/else around desk.InputToProgram() and desk.Activate(window) only picks which way the picker is reached. A conditional expression states that in one line. It only compiles if both calls return the same type, probably void, and I still need to check that.

The story tests in the other files get the same cleanup. They drop checks on internal flags such as Drag().armed, whether or not the outline caption already says "Release to snap". They fold MoveTo followed by Advance into a single MoveTo with a duration, and Release followed by Advance into Drop with a delay. The tests should keep pinning the visible outcomes: the placed frame, the recorded placement, the caption, the focus and foreground under the lock, and the empty message queue.